When a device or peer floods the link, every status reply, packet, log-waiting, device-update and sequence-ended notification from the worker threads is queued for the main window one by one. The window falls far behind, works through thousands of stale repeats, and the queue can grow without limit. A notification of this kind that is still waiting should stand for its later repeats, since the window reads the current state when it handles it. Everything else must keep its order. What waits for the window must have a bound, and a blocking send must still get its answer.

The sink hands each worker-thread post to the GUI thread in arrival order, and the existing tests pin that down: five hundred posts from a worker arrive in order, and a nested event loop started inside the handler does not reorder them. As far as I can tell, nothing stops a flood of identical notifications from piling up, and nothing caps how many wait. A peer that answers status requests quickly, or a device that keeps sending updates, can make the window spend its time on repeats whose content it reads fresh anyway.

The handlers for device status, log entries waiting, the packet lamp, device updates and sequence end read the state as it is at the moment they run. They do not carry data in the post. So while one such notification is still waiting, queueing an equal one adds nothing. I want equality to depend on the message: log-waiting counts as equal whatever its wParam, while status replies and device updates differ by station or device in wParam. After a waiting entry is taken for handling, the next equal post counts as new again, so a change that happens during handling is not lost. Test results and script messages carry their own meaning, so they are never merged. Merging in place, instead of dropping later posts, keeps the position of the first one and so keeps the ordering guarantee the other tests rely on. The logger gaining an entry count probably helps the log side read how much arrived since it last looked, but that handler still needs a look.

I also want a bound on what waits, through a constant on the sink. A post past the bound is lost the way a failed post is, and it is counted so the drop is visible. A send is different: the caller blocks for an answer, so it must not be refused by a full queue and must still be handled and answered.

Edge cases: a nested event loop inside a handler must not break the merging, because the entry is already taken before the handler runs. Merging must also not touch the test messages. The existing tests post WM_APP + 1 with varying wParams and expect every one to arrive. If that id now falls among the merged messages, they would collapse, so I move them to WM_APP + 17. I take it that this value stays clear of the real message ids, which means the test now includes the message definitions header. I should check that against the header.

For the flood test, a peer thread posts ten thousand rounds of status reply, packet received, log waiting, device update and sequence ended. It then posts one script message, a status reply for a different station, a test result and an update for a different device. The handled sequence should be exactly nine entries: one of each merged kind in first-seen order, then the four distinct ones. Nothing should be dropped. One more status reply for the first station, posted after those nine are handled, must arrive as a tenth.

For the bound test, I post maxQueued + 5 script messages without pumping and expect five drops. Then a worker sends WM_REQUEST_INPUT and should get the handler's answer of 3. In total maxQueued + 1 entries are handled, and the last kept post carries wParam maxQueued - 1, which shows the oldest posts were kept and the newest were dropped.